The G27X firmware version that decides password masking is kept as one process-wide value, updated by the last read. When a process reads several modems at once, each with its own firmware, one read can mask or show a SIM password using another modem's version. Each read should use its own modem's firmware.

Right now the settings file holds a mutex-guarded static `lastVersion`. `G27XVersion` and `SetG27XVersion` read and write it. `ReadVersion` writes it whenever it finds a well-formed four-number version. `ReadSim` reads it back to decide `ShownPassword` for the SIM password. The lock only protects the value itself. It does not tie the value to a modem, so concurrent reads interfere. Per-thread storage would not help either, because the value has to carry over from one read to the next read of the same panel: a malformed version keeps the previous modem's numbers.

So I will drop the global. The read thread gets a `firmware_` seeded through its constructor, and it hands the value back through `TakeReadResult` for the panel to keep and pass to its next read. `kUnknownFirmware` (all zeros) is the starting value. Every implementation of `G27XPanelSteps` needs the new signature, and the callers have to pass the panel's stored firmware; the real panel's handling still needs a look. The error-prefix constructor does not seed `firmware_`, and I should check that path too. Tests should check that the firmware reaches the panel and that a version without hardware keeps the earlier numbers.